The SFTP test server can only present a single host key, and tests have no simple way to get a key pair's public line. That rules out testing known_hosts handling the way OpenSSH writes the file: several key types per host, hashed names, and revoked keys. The test support should allow a server holding several host keys and expose the public line for any key file.

Today SftpTestServer::Options takes one `hostKey`, and the constructor writes a single "HostKey" line into sshd_config. PublicHostKey() reads `hostKey_ + ".pub"` and keeps the first two fields, "type base64". The new host-key tests need a server offering both an Ed25519 and an ECDSA key. They also need the public lines of keys that belong to no server at all, such as keys for another host's entries, so they can write known_hosts files. I am adding a vector of extra private key paths to Options. Each one becomes its own "HostKey" line after the main one. A list is used rather than several optional fields, because sshd accepts any number of HostKey lines.

I am moving the ".pub" parsing into a free function, PublicSshKey(path), and having PublicHostKey() delegate to it, so the splitting logic exists in one place. The header needs <vector>. The tests should check that a server with two key types is reachable through either known entry. They should also pin down the changed-key and revoked messages, which now name the known_hosts line. The refusal text changes too, so the existing changed-key test's expected string must be updated.